JSON string escaping is slow on long texts. The escaper looks at one character at a time even though nearly all input needs no escaping at all. This matters when large strings are serialized often. It should scan ordinary text much faster on machines that can do so. Output must stay byte-for-byte the same, and builds on other targets must keep working unchanged.

Today JsonString walks aText byte by byte. It skips every character that is at least 0x20 and is not a quote or a backslash, and it tracks the start of the current plain run in `plain` so the run can be copied in one piece. The per-byte test is cheap, but on long plain text it is the whole cost. When `__SSE2__` is defined, I can test 16 bytes per step. I take the unsigned max of each byte with 0x20 and compare it with the original; any byte where they differ is below 0x20. I combine that with equality tests for quote and backslash. A nonzero movemask means the block holds something to escape, so I fall back to the scalar check from that point. The scalar loop still handles the exact byte, so the escape logic stays in one place.

To do this, the inner block loop advances `i`, which is now declared outside the for loop. I only load 16 bytes when `i + 16 <= size`, so no read goes past the end. If the blocks reach the end of the string exactly, I break before indexing aText[i]. The plain-run copy after the loop should then still see the whole tail as plain; I need to confirm it handles that. Bytes 0x80 and above must count as plain, which the unsigned max gets right. Tests should cover strings of lengths 15, 16, 17 and 32, with special characters placed at every position in a block, plus multibyte UTF-8, and check that the output matches the scalar result.